The test file server cannot yet act like servers that answer a HEAD without a length but give it on a GET, that honour a Range whatever If-Range says, or that turn down every credential as a mistyped password would. Tests of the downloader's fallbacks need these behaviours, and the option comment should list them.

The comment block in FileServerOptions lists the query parameters the test server understands: no_length drops Content-Length for every method, ignore_range returns 200 with the whole body, and auth=401|407 lets any Authorization or Proxy-Authorization header through. None of these can model a server whose HEAD lacks a length while its GET has one, which is what the downloader's new length probe (a GET for bytes=0-0) has to be tested against. The same goes for a server that splices ranges across versions, and for one that rejects credentials outright.

I am adding three parameters next to the existing ones rather than overloading them, because no_length must keep its meaning for the existing HeadWithoutLengthFails case. head_no_length applies only when the method is HEAD. ignore_if_range makes sameVersion true even when If-Range does not match. refuse_credentials applies only together with auth= and answers 401/407 even when a header is present. Tests should cover a HEAD on an empty file as well as one where ranges are ignored.